The randomized tests in this file are uneven. The model test takes a fresh seed from std::random_device on every run, and the sorter test always uses the fixed seed 7. A model failure cannot be replayed on purpose, and the sorter never sees other inputs. I want every randomized test here to draw its seed the way the rest of the suite is moving to: varied by default and replayable on demand. The lock-wait test also carries its own private fake clock. It should use the shared one that other engine tests use.

Right now `RandomChangesKeepAValidTreeThatMatchesTheModel` seeds `RunModel` from `std::random_device{}()`, with offsets of one and two for the later runs. `SortsWithinTheBudgetThroughRunFiles` seeds its `std::mt19937` with a literal 7. The first test explores but is hard to reproduce on demand. The second is reproducible but never explores. Neither one can be steered from outside, so when a model run fails on CI, all I can do is read the seed out of the failure and patch it into the source.

The suite is converging on a shared helper in `support/test_seed.h`. `TestSeed()` returns a new seed each run and can be made to replay one. `TestSeed(n)` keeps a default for tests that were fixed before. Other test files switch over the same way: the table model test, the terminal renderer, the index write test and the byte-marks tests. So here I call `quillon::testing::TestSeed()` for the model test and keep the `seed + 1` and `seed + 2` offsets as they are. For the sorter I call `quillon::testing::TestSeed(7)`, so its default input probably stays what it was. I'm not inventing a per-file environment variable, because that would splinter the replay story.

The lock test defines a `WaitCountingEnv` on top of `ForwardingEnv`. Its `Now()` returns a private time point, and `SleepFor` advances it and also counts `waited` and `pauses`. A shared `support/fake_clock_env.h` now exists, and the table lock-wait test uses it with `waited` and an `on_pause` hook. I delete the local class and use `quillon::testing::FakeClockEnv` instead. I still need to check that the shared class offers the members this test reads, `waited` and probably `pauses`, with the same meaning: time moves only inside `SleepFor`, so a 50 ms lock wait on the waiter's tree runs to its limit without any real delay. I also need to confirm that `ForwardingEnv` is still needed through another include.

For the tests, the assertions stay the same. The model comparison and the lock wait's refusal after its clock budget have to hold for any seed. The one real edge case is that a seed-dependent failure must be reportable. I should check that `RunModel` already traces its seed, because the table model test does this with `SCOPED_TRACE`.